On the observation page, the three object sub-group captions (star, asteroid occultation, planet and satellite occultation) always look the same. They should turn grey when the chosen catalogue does not use that sub-group. The photometry check box should also show the pale green the model gives it. Without this, the view does not show which fields are in use.

Today the colour conversion from the model's blue-green-red value to a Qt colour sits in an anonymous namespace inside the shell helpers' source, so only that file can use it. The observation page view now needs it in two places. In followState it colours each caption label from its model colour, and in methodGroup it paints the photometry box's background. The simplest approach is to move the function out of the anonymous namespace and declare it in this header next to the other binding helpers, rather than copying it into the page view. Declaring the function needs std::uint32_t, so I include cstdint, and a forward declaration of QColor is enough because the header only names the return type.

The model side carries the caption text and colours (CaptionColour and GreyedCaptionColour) and a colour on CheckControl. A Qt test should open the page and check two things. With the default catalogue, the star caption is black and the asteroid caption is grey. After moving down to an asteroid catalogue, the asteroid caption is black and the others are grey. It should also check that the photometry box's Window colour is (170,255,170).